The benchmark for the reload after AutoRepeat spells out, by hand, the steps the hub's Finish performs. The app has no single Finish routine, so the benchmark can drift from what users actually run. The document is also never marked changed, even when the page shown afterwards holds no text. The Finish steps should live in one place, and both the app and the benchmark should use them.

Today the "ApplyAutoRepeat and the document window reloaded" benchmark calls ApplyAutoRepeat and then, inline, RefreshStatusBar and SaveGlobals. It then drops g_bCanSaveLabels around UnloadDocumentWindow so that the boxes still holding the old page are not copied back into the rebuilt document, and calls LoadDocumentWindow. That sequence is the hub's Finish, but it lives only here. It also ignores the result of ApplyAutoRepeat and never sets g_bDirty or g_bLoadState. I am moving it into a FinishAutoRepeat beside ApplyAutoRepeat, with the reload split out as ReloadDocumentWindowWithoutCopyBack. The benchmark then times exactly what the app runs. A refused run has to return false before anything else is touched.

The unit test should check both cases. In the written case, the view sees unload then load, copy-back is off during unload and back on afterwards, g_bDirty and g_bLoadState are true, and the page count and fields are updated. In the refused case, there are no view calls and no state changes. The benchmark keeps its existing check on g_lNoOfTabs and field 32760.